The fee journal window (收费记录) cannot undo a mistaken receipt. When a fee is charged twice or charged wrongly, the receipt stays listed as a normal one, still counts in the day's total, and can still be reprinted. Clerks need to void a chosen receipt from the keyboard with Alt+V through a "作废(&V)…" button. A reason must be required, the clerk must confirm, and the journal must record who voided it and when. The voided receipt should stay visible, struck through and showing its reason, and no longer count toward the day. Backing out at any step must leave the receipt untouched.

The journal window today lets a clerk pick a day on the calendar, search, choose a receipt, see its picture as printed, reprint it, export days as CSV and save the picture. Nothing marks a fee as wrong. A duplicate charge can only be left in place, so the day's count is inflated and the receipt can be reprinted as if it were valid. I am adding a void action to the window and to the journal entry. The tests in this file need to cover it from the keyboard, the way the other actions here are tested.

I mark the entry rather than delete it. The journal is the record of what was printed, and a deleted row would lose the fact that a receipt existed. The entry gains a reason, a voider and a time. The window appends "（作废：reason）" to the fate text and strikes the row through, so the receipt is still listed. A plain yes/no box would be simpler, but a void without a reason is of little use to whoever checks the books. So a small dialog named "VoidReceipt" asks for the reason first, with its Ok button enabled only while the trimmed text is non-empty. After that, the confirmation goes through the window's usual message path, and its text includes "作废原因：" plus the reason, so the clerk sees what is being recorded. The voider is the desk's payee as the fee desk keeps it, falling back to the login name. With the test desk that should come out as "018", which is what I expect in the test.

The button sits between reprint and export. The tab chain in focusOrder therefore has to include voidButton there. The label test checks "作废(&V)…", where the ellipsis marks that a dialog follows and the mnemonic is Alt+V.

The new voidingByKeyboard test runs two attempts on the first March 5 receipt. In the first, the scripted confirmation answer is 1 (取消). The test checks that Ok was disabled while the reason was empty, that exactly one confirmation was asked, and that the row text is unchanged. The clerk helper types the reason with insert() rather than key clicks, because Chinese arrives through the input method, and then presses Return on the focused widget. The helper also returns false unless the dialog is the active modal window, so it does not type into the wrong place. Between the two attempts the test reactivates the main window and waits for it. Otherwise the second Alt+V could go to a window that is not active.

The second attempt answers 0 (作废). The test then pins down the visible state: the row carries "（作废：重复收费）", column 1 is struck out, reprint and void are both disabled so the receipt cannot be reprinted or voided twice, and the picture is still shown. It also pins down the stored state: the entry read back from the journal has the reason, voidedBy "018" and voidedAt equal to the desk clock.

Finally, the day total label must start with "2024-03-05 已打印 1 张小票", which shows that the voided receipt has left the count. I still need to check how the total is worded before the void, so that this prefix really proves the exclusion and is not just true by accident. The shownOf helper used by other tests now appends the void reason. Existing expectations built from it probably need a trailing empty field, which I still need to check.